When a user picks the custom period preset, no date range comes back, so the range is unbounded, the same as "all". Choosing custom should instead start from a concrete range (today to today) that the user can then adjust, not show all history.

Right now resolvePeriod groups PeriodPreset::custom with PeriodPreset::all and returns std::nullopt for both. Callers probably read nullopt as "no filter", so switching to custom quietly drops the bounds until the user edits the dates, and any date pickers probably have nothing to start from. The fix is to stop treating custom as unbounded and give it the same range as today, a single-day DateRange{today, today}, so the user gets a sensible default to refine. I prefer folding custom into the today case over adding a new branch, since the result is the same.

The all case keeps returning nullopt. The trailing nullopt after the switch stays in place as a fallback. I still need to check callers that may have counted on custom giving nullopt, for example to keep the dates the user already entered. Those need a look so that a custom range they set is not overwritten on each call. A test should pin down that custom resolves to today..today for a fixed date and that all still yields nullopt.